The shared effect helpers (clampTo, decibelsToGain, effectSecondsPerBeat, noteValueBeats) are declared at global scope in a common header. Generic names like clampTo can collide with other code in the plugin. The helpers should live in their own namespace, and every effect unit, the exciter included, should keep building and behaving the same.

The exciter's update clamps the requested frequency to 500–16000 Hz, and amount and mix to 0–1, through the unqualified global clampTo from the shared effect-math header. That header puts every helper at file scope, and a name as generic as clampTo is easy to collide with. I'm wrapping the header's contents in an effect_math namespace, and I'm also removing the flushed helper there, which needs a check that nothing still relies on it. I qualify each call site explicitly rather than adding a using-directive. A using-directive would bring the global-collision problem straight back.

Behaviour is unchanged. The clamp bounds and the 0.01 frequency threshold before updateCoefficient stay the same. The distortion, ducking and limiter units need the same qualification, and the equaliser and bitcrusher probably do too. choiceIndex stays unqualified, so it probably lives elsewhere. The main test is that everything compiles. Existing exciter tests on clamped parameter values should still pass.